Starting the panel a second time, for example from the menu while it already sits in the tray, opens a second full panel. Both then work on the same settings and files. A second start should instead bring the running panel forward, or its start-up locate dialog if that is still waiting, and then quit before touching anything. This should hold per display.

On desktops without a notification area, the panel still hides itself after a job press, and nothing can bring it back. When the display server or compositor goes away, the run should end cleanly. Under Wayland, the panel should be placed and draggable.

Right now main sets QT_XCB_NO_MITSHM, builds the QApplication and sets the application and desktop file names. It turns off quit-on-last-window, builds the panel and the tray icon, whose left click calls window.showFromTray, and ties ending to TerminationSignals through endRunWhenAsked. Nothing checks whether a panel already runs, so every start becomes a full panel. In QtFrontEnd the auto-hide timer hides the panel whenever one is set, whether or not there is a tray to restore it from. The only things that end the run are the paths wired through endRunWhenAsked; losing the display is not one of them.

For the single start I want the check right after setApplicationName and before the desktop file name, the front end or any settings, so a second process ends having read and written nothing. A socket probe alone would race when two starts happen together and could be fooled by a stale socket. So SingleInstance takes an exclusive lock in the runtime folder, holds it for the run, and listens on a local socket beside it. The key is currentDisplayName, so each display gets its own panel. claim has four outcomes. HandedOver returns 0. NoAnswer warns and returns 1, because a panel holding the lock is there even if it is silent. Unguarded warns and carries on as the panel, because refusing to start without a runtime folder would be worse. showRequested does what a tray left click does. While the start-up waits in its modal locate dialog, that dialog is raised and activated so it is not hidden behind the panel.

Auto-hide gets a yes/no check set from outside, desktop::notificationAreaAvailable, asked when the timer fires. That way the answer reflects the desktop at that moment, not at start-up. An unset check keeps today's behaviour. desktop::preferXWayland has to run before the QApplication exists, because that is when the platform is chosen. DisplayLossGuard calls window.endRun, the same way the other ending paths go, and lives as a const local until main returns. In PanelWindow the drag strip first offers the press to desktop::startCompositorMove. If the compositor takes the move, the strip sees neither moves nor release, so it must not start its own drag.

Tests should cover several cases. Two claims on one display name give First then HandedOver, with showRequested emitted in the first. Different display names both get First. A lock released by a dead process lets the next start claim, removing the stale socket. A held lock with no listener gives NoAnswer within the wait. The auto-hide timer leaves the panel shown when the check says no and hides it when it says yes or is unset.